With economizer calculation mode 1, some selections from the sample catalogue come back as "impossible" (message26) when they should not. For example, R507, PQM-B B110 at 0 °C evaporating and 35 °C condensing with an economizer target of 2 should converge to the plate economizer at a flow of about 85.52. The approach search only settles after more than 700 passes. The pass limit exists only to stop searches that would never end, so it must never be what decides whether a selection succeeds.

Right now Eco_Q0 caps its capacity search at capacitySearchPassLimit, which is 5000. Both approach loops in Eco_Automatic, the plate-model one and the Tank one, are capped at approachSearchPassLimit, which is 500. Each step damps meco by a factor like x * delta / 10 + 1, so the step shrinks as the approach nears its 0.01 K tolerance. That is the same slow-tail behaviour the comment describes for the capacity search. A real catalogue point, B110 on R507, needs over 700 passes, so the 500 cap cuts it off and the selection ends as impossible.

I could raise only the approach limit to some new number. But the two searches share the same damped-step structure and the same purpose for the limit. Keeping two separate constants invites them to drift apart again. I'll merge them into one searchPassLimit of 5000, use it in all three loops, and rewrite the comment so it describes damped steps in general rather than only the capacity search. The abort checks and tolerances stay untouched.

The tests need updating. The pass-limit test currently expects 2 + 500 evaluations for a non-converging approach. It should expect 2 + 5000. Its old scenario, a constant 20 K approach, probably ends some other way once the flow drops below 1. So I'll replace it with a t31 that jumps between 14 and 16 around a flow of 100. The flow then sticks there, the step factor keeps halving, and the approach never gets within 0.01 K of the 5 K target. I'll also add a catalogue test for B110 in mode 1 that checks there is no message26, that the model is Piastra, and that meco is near 85.52. The select helper needs an ecoMode parameter for this, plus a fixed oil-cooling mode.